The score table is read with a plain whole-file read. That read waits forever if the score file's path is a FIFO with no writer. It also happily reads a device or an enormous file. Reading should accept only regular files and stop after a bounded amount. A game starting up should never hang, and it should never pull in more than it needs for sixteen entries.

Separately, when HOME is unset or relative, the game has no reliable home folder for placing the score table. It should fall back to the home folder the system's password database records for the user.

Today readAll opens the path with an std::ifstream and streams its rdbuf into a string. Opening a named pipe that has no writer blocks in open, so the game would sit there indefinitely. Nothing checks that the target is a regular file, and nothing caps the size. I want a readRegularFile(path, maxBytes) built on POSIX calls. It opens with O_NONBLOCK so a FIFO cannot stall the open, plus O_NOCTTY and O_CLOEXEC. It then checks fstat with S_ISREG and refuses anything else. After that it reads in chunks until EOF or maxBytes, retries on EINTR and fails on any other read error. Checking the type with a stat before opening would leave a window between the check and the open, so I check on the open descriptor instead. Because the cap truncates rather than fails, a huge file still yields its first part. The caller, probably with a one-megabyte constant, then parses just that. The fstream and sstream includes can go once nothing uses them, but other callers of readAll still need a look.

For the home folder I add passwordDatabaseHome. It asks sysconf for a buffer size and falls back to 16384 when none is given. It calls getpwuid_r for the current uid and doubles the buffer while that returns ERANGE. It returns pw_dir, or an empty string when there is no entry. The platform interface can expose this through a virtual method so tests can stub it and never touch the real home folder. Location code can then prefer an absolute HOME and otherwise use this value.

Tests should pin several things. A FIFO path returns nullopt promptly rather than hanging. A directory is rejected. Content beyond maxBytes is dropped. A missing file gives nullopt.